When Windows shuts down or the user logs off while the picture is running, the camera's settings are not remembered. No Exit ever arrives, so next time the camera powers up afresh. A session ending should count as the picture's end, just as Stop, Exit or unplugging the camera already do.

Today the settings are written from RememberAtPictureEnd, which runs on Stop, Exit and when the camera in use is unplugged. A shutdown or logoff tears the process down without the Exit path. I expect the dialog receives WM_ENDSESSION, but nothing in RememberMap handles it, so the settings are lost. The fix is a handler for WM_ENDSESSION, registered in RememberMap beside the existing entries, that calls RememberAtPictureEnd. I'm choosing it over WM_QUERYENDSESSION because only WM_ENDSESSION says the session really ends. A query can be vetoed, and writing then would be premature. So the call is made only when wParam is nonzero. The handler returns false so the message still gets its default handling. The header needs the declaration.

RememberAtPictureEnd should probably decide on its own whether the picture is running and remembering is ticked, so the handler adds no checks of its own. That still needs a look. A test should add a session-end case to the existing written-in-SaveConfig-format cases. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and expects the same bytes in the camera file as the other ends produce.